Across the sources, comment alignment and line wrapping are inconsistent. Trailing comments sit at hand-picked columns, namespace closers use one space before `//`, and some lines run past the column limit. I want this header brought in line with the project's formatter style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this header, the trailing comments on `CompoundFile::Entry` are padded to an arbitrary column. `name`, `type` and `index` all line up at the same column, and the closing brace reads `} // namespace sbk` with a single space. The formatter the project uses evidently wants two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines, which is why the comments on `name` and `type` pull in to align just after their equal-length declarations, and `index` drops to two spaces. Sibling headers and sources are getting the same normalisation, including re-wrapping over-long throw lines. So I follow the formatter's output exactly and do not hand-tune the alignment, because a hand-tuned version would simply be reformatted again.

Nothing semantic changes. Member order, default values such as `0xFFFFFFFFu`, and the declarations of `appendUtf8` and `decodeCp1252` stay as they are. The only check needed is that the build still compiles and that the formatter reports this file as clean, so re-running it produces no changes.